When two maps send the party back and forth as soon as it arrives, whether by autostart or by a parallel event, the field scene keeps transferring within a single frame. The game then hangs and never reads keys or draws. At most one transfer should happen per frame, and the next one should wait a frame. New games and loads should still transfer at once.

Today PerformTransfer loops while TransferRequested is set. Each pass moves the party and calls RefreshAfterTransfer, which gives the map events their first frame on the new map. If an arrival event asks for another transfer, the loop takes it too, and the chained transfers can go on without the frame ever ending. The map interpreter's Transfer command also calls PerformTransfer right after it requests one, so the chain can come back in through that path. I'll drop the loop so each call carries out a single transfer. I'll also mark the frame as having had a transfer, but only while Update is running. Transfers outside Update, such as a new game or a load, never wait.

The mark is set up by a guard at the top of Update that clears it. The guard resets the updating flag on exit, even if Update unwinds, and Reset clears both marks. The scene header gets the two fields and exposes the mark through the virtual TransferDoneThisFrame. When the mark is set, PerformTransfer returns and leaves the request pending. The map interpreter's Transfer command checks the mark, steps its position back one line and waits a frame. A parallel process keeps leaving its request for the scene's update. A test should run two maps that send the party back and forth, with three mixes of autostart and parallel triggers, on a black screen where no transition slows things down. It should check that the arrival counters advance by at most one transfer per frame.